The FNV-1a 64-bit hash is written out by hand twice: once for naming the single-instance runtime entry from the program folder, and once for naming extracted cover pictures by their content. Both should use one shared, tested implementation so they cannot drift apart.

InstanceName resolves the program folder with realpath and falls back to the raw path. It then runs an inline FNV-1a loop over that string, using decimal constants. ContentName in the song-tag code does the same loop with hex constants. Two copies of the hash invite subtle divergence. The inline loop here avoids sign problems by iterating as unsigned char, while the other casts each char. Either copy could be edited alone. I'll give the text-codec module one Fnv1a64 taking a string_view, with the offset basis 0xCBF29CE484222325 and prime 0x100000001B3. Both callers will use it. The header needs <cstdint>, and this file needs to include platform/TextCodec.h.

The hash output must stay bit-identical so the instance name and cover file names don't change. Decimal 14695981039346656037 and 1099511628211 are the same values as those hex constants. A test should pin the published FNV vectors: the empty string, "a" and "foobar". The empty case checks that the offset basis is returned unchanged.